The job's unit is carried around as a free-form string such as "IN", "MM" or empty, and every caller compares text. This invites typos and quiet mismatches. Across the main window, grids, tooltips, imports and settings, it also leaves unclear which values are legal. I want the unit held as a proper closed set: inches, millimetres, or anything else. Behaviour should stay the same, and a misspelt unit should fail to compile.

Today MainWindow::ChangeUnitToInch and ChangeUnitToMM pass the literals "IN" and "MM" into ChangeUnit. ShowUnitPair checks the inch toolbar button when the text equals "IN" and the millimetre button otherwise. RefreshFromJob only calls ShowUnitPair when job_.settings.unit is exactly "IN" or "MM", so a blank or unknown unit leaves the toolbar pair as it is. The same string flows into SwitchUnit, ElementToolTip, IsColumnLockedByUnit, GuessMapping, the enter-key context and the import options. In each place a stray lowercase or empty value is handled only by whatever string test happens to be there.

I'll bring in an enum Unit with kIn, kMm and kOther. ProgramSettings::unit becomes that type, and ChangeUnit and ShowUnitPair take it by value. In RefreshFromJob the two string comparisons collapse to "not kOther", which keeps the rule that only a known unit moves the toolbar. Parsing the "IN" text from misc.set and job files must happen once at the edge, probably through a ReadUnit helper that maps unrecognised text to kOther. Writing files still needs the text back. SwitchUnit, the tooltip, column-lock, import and enter-context signatures all change with it. Tests should pin kOther to the old empty-string behaviour: no tooltip and no locked columns. They should also check that misc.set still sets kIn.